The panel simulator only ever answers ADC reading requests with a fixed value per channel taken from its state. That makes it useless for exercising the ADC monitor against readings that change over time. Users should be able to give it a script file (--adc-script) of per-channel levels, durations and noise, looping or holding at the end, and get readings that follow it.

Today TSimServer holds a TPanelEngine (Panel) under Mutex and only sets static things on it, such as the version text, faults and reply delay. A "+c=N" request returns State.Adc[channel].Reading, which changes only when something writes the state. The engine now has an optional ReadingSource hook that can supply the reading. So the server needs a setter that installs a closure backed by a TAdcPlayer built from the loaded script, asking it for the reading at TClock::now(). I hold the player in a shared_ptr because std::function requires a copyable callable, and I want the player's state, such as its start time and noise generator, kept in one place.

The engine calls the hook on the serving thread with Mutex already held. So the closure must not lock Mutex again, and it has to be installed under the lock. A source that returns no value keeps the state's own reading. The header's note says readings follow the script from the first reading request on, so the player probably starts its clock at the first call and not when the server starts; that is worth a look. A test should start the simulator with a script, poll "+c=0" over time and check that the values step through the levels and then loop or hold.